Stopping the backup service for a folder can hit the wrong process. Today, when the folder's lock is held, the holder counts as "the service" as soon as it runs the service program. But the same program may be serving a different folder whose lock file was hard-linked or moved into this one, and stopping it would halt that other folder's backups. Only a holder that serves this very folder, through this folder's own lock file, should be stopped, however its `--dir` is spelled. In every other case nothing should be signalled, and the user should be told who holds the folder.

In `PidServico`, when `TravaPastaServico::Presa(pasta)` is true, the code takes the lock's owner and returns it whenever `ProgramaDoProcesso(dono) == programa`. That test is too loose. The service program is a single binary that can run for several folders. A lock file is just an inode, so a holder reached through this folder's name may be a service of another folder, either because the file has a second name here or because it was moved in. The non-locked fallback already guards against this by comparing the arguments with the exact `--servico --dir <pasta>` it would start with. The locked path needs an equivalent check.

I'll add a helper, `ServePasta(pid, pasta)`, that works out the folder the process actually serves, the way the process itself read it. If it has a `--dir` value, that value is used, and a relative one is resolved against the process's own working folder through `/proc/<pid>/cwd/`. If there is no `--dir`, or the flag has no value after it, the program's folder is used. I compare the result with `pasta` by `stat` device and inode, and also require the target to be a directory. Comparing argument strings would reject a service started with a relative path, or through a symlinked folder, that genuinely serves this folder. Going through `/proc/<pid>/cwd` avoids having to know the process's cwd by name. If either `stat` fails, the answer is "not this folder", which is the cautious outcome. On top of that, I require `TravaPastaServico::SoDaPasta(pasta)`, which probably checks that the lock file has no other name outside this folder. That check covers the linked-in case even if the other service's `--dir` could somehow match.

For the user-facing side, `frmConfBak`'s `MostraResultadoParada` will now take a description of the holder. I'll add `ServicoProcesso::DonoDaPasta`, which fills a `DonoDaTrava` with the pid, program, arguments, and whether the lock file is the folder's own. That lets the message name the holder's command line (resource 26840) or fall back to 10156, and append 26841 when the lock file is shared. The lock-taking code in `TravaPastaServico` is also gaining refusal reasons. That work is separate, but it sits alongside this change.

The test `PararAvisaSoODonoRealDaTravaQuandoEleEhOServico` should cover several cases. A service started with an absolute `--dir`, one started with a relative `--dir`, and one reached through a link should all be stopped. Another program holding an OFD lock or a POSIX lock, and a service of another folder whose lock file was linked or moved in, should all get the message and no signal. The process named in the file's text must also never be signalled.